Editing a robot with the same settings it was created with does not reliably give back the same robot. Creating a part writes some fields that rebuilding it does not touch. A jaw's type, stroke and drive are examples, and so are the column's fixed drive, stroke and command. On top of that, a cylindrical robot is set down again differently after an edit than a new one is at placement. I want creation and editing to produce identical parts from identical settings, so that an edit is always reproducible and nothing depends on which path last touched a part.

Today every part has two builders with the same name. The creation form takes the robot, names, settings and a chain struct. It grabs the lowest free slot, records that slot in the robot and the chain, starts a fresh part from defaults, and writes the layout plus a set of extra fields. The edit form takes the part's existing slot and its parent's slot and redoes the layout where the robot stands. The geometry is shared through the `scrivi_*` and `disponi_*` helpers, but the extra fields are written only at creation. For the cartesian column these are azionamento "presente", misura_1 of one module, comando "P1_P5", stato_stelo "positivo" and pinza "elettrico". For a jaw they are pinza, misura_1 of twice the grid step, tipo and numero. The cylindrical base also gets its name, robot number, actuator description and sensor only at creation.

That split is the cause. An edit that does not rewrite a field leaves whatever was there. So any drift between the two paths is invisible until someone compares an edited robot with a freshly made one. The placement step differs too. After an edit, only the cylindrical robot is laid again from its base plate's centre in whole pixels. That is not the same as how the placement sets a new robot down.

One fix the code itself suggests is to copy the missing field writes into each edit builder. That leaves two copies of every part's logic that will drift again. I'd rather have a single builder per part that takes the part's slot and its parent's slot and writes every field the part stores. Slot acquisition then moves out into the robot-level entry point. `costruisci_robot_*` first takes a free slot for each part and records them on the robot, then runs the chain. `ricostruisci_robot_*` runs the same chain over the recorded slots. Afterwards both kinds of robot are set down where the base stands, the way the placement does it, which is why this file starts depending on robot_updaters.h. The `catena_*` structs and the int-returning creation overloads go away. In the shared parts, `ridisponi_pinza` and the old `costruisci_pinza` fold into one `costruisci_pinza` that takes both the slot and the jaw number.

Edge cases. A slot outside its array must still change nothing, so each builder keeps its range checks. Creation can still run out of slots partway. Callers are expected to check `posto_per_robot_*` first, and on failure the slots taken so far stay taken, as before. Since slots are now all taken before any building, a failure leaves recorded but unbuilt slots rather than half-built parts. I need to look at whether anything downstream assumes a recorded slot holds a built part. The per-part builders also no longer clear a slot to defaults, because the robot-level slot-taking step takes over that job from `nuova_parte`. I should confirm the slot-taking step still resets each part, so that stale fields from a previous occupant cannot survive. The header comment must describe the single form and the shared set-down.

Callers of the removed creation overloads and of `ridisponi_pinza` probably live in the dialog and placement code, and each needs a look. The cylindrical rebuild's separate note about laying the robot from the base centre no longer applies, because the shared set-down replaces it.

Tests should pin down the invariant. Create a cartesian and a cylindrical robot with given settings, snapshot every field of every part, edit with identical settings, and compare the snapshots for equality, including jaw and column fields. Also check that building with an out-of-range slot leaves the arrays untouched. Finally, check that creation returns false when no slot is free.